A search bar control with a cancel button, along with a switch, a segmented control and a page control, is needed. These controls need the same rounded-rect fill and outline look that the text field and button already draw by hand. That drawing should live in one place, so that each new control does not paste it again.

Right now TextField::drawBorder, in its RoundedRect case, builds the same path twice: once to fill it white and once to stroke it with a 1-point gray(0.6) line, both inset by half a point with radius 6. Button::drawRoundedRect does the same with radius 9, and on highlight it fills with a clipped vertical gradient instead of white. A search bar and the other new controls will want the same shapes. I'll put fill, stroke and gradient-fill helpers for rounded rects in a shared ControlDrawing header, then have TextField and Button call them. The look should not change: the text field keeps the white fill, the gray(0.6) stroke, radius 6 and the inset rect, and the Bezel case stays as it is.

The search bar also needs TextField::textRectForBounds to be virtual so that an embedded field can make room for an icon. It also needs the Responder first-responder methods to be virtual so the bar can stand in for its field. The search-bar test should check the delegate order: begin, text changes, search, end, cancel.